The tree editor's "convert to Anchor / Transform" commands build their wrapping group through a special helper in the node-operations module. That helper duplicates work the general group conversion already does. It should go away, and both commands should go through the same conversion path as the other group conversions. Behaviour must not change.

Today `MakeGroupAround` in the node-operations file builds a fresh `Yv2Anchor` or `Yv2Transform`, depending on a bool. It then appends every non-null child from the clipboard content. That is the only reason this file includes `vrml/YvAnchor.h`. The editor already has `ConvertGroupTo`, which takes a target class type. Passing it no source node plus the content list should give the same result, so `OnNodeOperation` can call it with `&Yv2Anchor::classType` or `&Yv2Transform::classType`. That keeps one conversion routine, where the bool-flagged helper made a second one that only knows two types. I still need to check that `ConvertGroupTo` with a null source skips null children the way the helper did.

Beyond the function itself, I have to drop its declaration and the doc-comment mention in the header, and move the Anchor and Transform includes into the editor file. The `kNothingToPaste` string also goes; I should confirm nothing still uses it. The test that covered the old helper goes too. Any test on `ConvertGroupTo` should check that the type name is "Anchor" or "Transform" and that the children keep their order.